The INST target mode is not functional yet. Its learn step is an empty placeholder, so an INST instance never measures its own loudness, builds no learn history and computes no match gain toward a chosen target. INST users need to set a target loudness, learn against it, and have the gain follow, with undo and A/B slots covering these edits.

In this file the INST learn path is a placeholder. processInstLearn does nothing. applyInstGain ramps the block from instGainCurrent to the target and stores the target. prepareToPlay sets up a 0.4-second meter named instLearnMeter, turns off its sub-blocks and resets it. The header is gaining target-mode members: getTargetLufs and setTargetLufs, toggleInstLearn, commitInstHistory, pollInstHistory, recomputeInstLoudness, updateInstMatchGain, plus atomics such as instLiveLufs and instLiveIntegrated. So the real engine probably lives in its own source file, and the placeholders here have to go or they will clash as duplicate definitions. The same goes for pushUndoSnapshot and the measurement-setting stubs in other files, which move to their real homes.

I am renaming the meter to instTargetMeter because it now serves the target mode, not just learning, and the reset in prepareToPlay stays as it is. The test accessor that exposes instGainCurrent lets a test check the ramp state. Tests should confirm that an INST and two VOCALs pass audio bit-exact until a section is learned, and that the gain ramp stays correct after these functions move.